When a CSV file could be split on either ";" or ",", the guess can tie and be wrongly called ambiguous. For example, a file whose rows look like "Ÿves Œuvre 1;3,20 €;café crème" should split on ";", because splitting on "," cuts the amount "3,20 €" in two. Cutting an amount apart should count as worse than a cut that merely falls between digits.

Today damageOf scores each candidate separator by counting the cuts it would cause. A cut adds one point when it falls between digits or when the separator is followed by a space and a letter. In the sample row, ";" sits between "1" and "3", so it scores one point per row. The "," in "3,20" also sits between digits and also scores one point. The scores tie, and the stacking test's "a true tie is told" path would report an ambiguity that isn't really there. The real difference is that the digits after the comma finish an amount: they are followed by a currency sign or "%", with or without one space.

I'll add a helper that checks whether the text after the cut starts with digits, then an optional space, then a Symbol_Currency character or '%'. A between-digits cut that ends an amount then weighs 2 instead of 1. Requiring at least one digit or space keeps a bare "€" right after the separator from counting. This is narrower than just raising the weight of every between-digits cut, which would penalise ";" just as much here and keep the tie. A test should stack three such rows and expect ";" to win with no tie reported. The existing genuine-tie case, "a;b,c", should still report one tie.